The three mouse handlers in the list box pane are named pressAt, mouseMove and mouseUp. These names are vague. They read like general window or cursor hooks, and nothing in them says they belong to the pane's own press-track-release cycle. That cycle covers both the rows and the column headings. Anyone reading the message switch or the class declaration has to open each function to learn its role. I want names that read as one set of down, move and up handlers for the list's rows. I also want the header declarations to match. Behaviour must not change.

In handleMessage, WM_LBUTTONDOWN calls pressAt with the client point and modifierBits(wParam). WM_MOUSEMOVE and WM_LBUTTONUP call mouseMove and mouseUp, but only while GetCapture() == self. Each case returns 0 after its call. The three functions form one tracking sequence. pressAt takes the list object through control() before running handlers that may close the window. mouseMove handles a pressed heading when pressedHeading_ >= 0, otherwise extends the selection, and raises a change when the selection runs differ. mouseUp reads pressedHeading_ before capture is released, because losing capture resets tracking_. The trouble is only in the names. "pressAt" does not pair with "mouseMove" and "mouseUp", and those two are generic enough to be mistaken for plain message hooks.

I'll rename all three together to rowsMouseDown, rowsMouseMove and rowsMouseUp, so the names show one set of handlers. Renaming only pressAt would leave the other two generic. I'm keeping the "rows" prefix even though the move and up handlers also deal with headings. What ties them together is the capture sequence, not the hit region. The bodies, parameters and the capture checks in the message switch stay exactly the same. clickInCell, isDoubleClick and clickRow keep their names because they are already specific.

The private declarations in the class header, under the "Input (ListboxInput.cpp)" group, have to change in the same step or the build breaks. I should probably also search the project for any other callers or friend uses of the old names. Since this is a pure rename, existing list box input tests should pass unchanged. No new test is needed beyond confirming that press, drag-select and heading clicks behave as before.